When a module's token picture passes the check at activation but then cannot be shown once a list decodes it, the image just stays blank. This happens when the member is damaged further in, or is too large for the memory left. The only record is a trace note, so the user sees empty tokens and gets no explanation. The user should be told which picture was lost, through the main window. It should be said once per member, however many lists show it, however many tokens name it, and however often windows repaint.

Today `CTokenPictures` keeps the checker and a shared `Decoder`. For a list that already has a size, `Add` registers a deferred decode through `ImageList::AddDeferred`. That lambda catches an exception from the decoder, writes a "Picture Lost" trace note and returns an empty `QImage`. Nothing reaches the user. Each list notes the loss on its own. A decoder that returns a null image without raising, or a failure while the image is masked and scaled to the list, goes unnoticed, because that work happens inside `ImageList` after the lambda returns.

So catching inside our lambda is the wrong place. Only `ImageList` sees every way a deferred image can fail to appear. I will have `AddDeferred` take a loss callback that it calls with a reason. Its fitting step sorts out a decode exception, a null decode, and a null result from `Scaled(Masked(...))`. Our side then supplies a plain decode and a loss handler.

The once-per-member rule belongs here, not in `ImageList`, because one member lands in several lists (drag, pallet, unit). I will put the decoder, the report, and a set of members already lost into one shared object that every deferred source holds. That object replaces the shared decoder. The set is keyed by `entry->first`, the member as the module file finds it. That way "lost.bmp" and "LOST.BMP" count as one loss, while the report still receives the name the module used. The trace note still records the reason for every list.

The loss arrives while a window is painting, so the handler must not raise. I wrap the trace note, the set insertion and the report in a try/catch that swallows every `std::exception`. I also allow an empty report. The constructor gains a third parameter, so every caller and the tests need updating. For the module-file case I add a static factory that checks the file and unpacks the image through `CResFileMgr`. It also tells the main window through `GetApp()->Gui()->MainMdi()->NotifyPictureLost`, with each step null-guarded, since the app or GUI may not exist yet or any more. `NotifyPictureLost` itself still needs writing in the main window. A list of no size still decodes immediately during `Add`. A failure there propagates and stops the activation, as before, and is not reported as a loss.

The test should make a decoder that throws for members starting with "lost". It adds "lost.bmp", "LOST.BMP" and a good member to three lists and checks nothing is reported after adding, since the start check passed. Then it paints all lists several times and checks the lost images are null, the good one is intact, and the report holds exactly one entry. It should probably also count decode attempts, to confirm that a lost source is not decoded again on every paint.